Three places each decide on their own whether a solve run produced results: the graph drawability check, the explained run's solved state and the decimal-run check. Their copied step lists can drift apart. I want one shared rule they all use, with unchanged behaviour everywhere.

`Drawable` currently repeats the same test as `ExplainedRun::solved` and `DecimalRunSolved`. It returns false on a failure or a missing step, and false on Incomplete, ZeroLeadingCoefficient and SingularMatrix. The one difference is ZeroDeterminant, which it accepts only for `Kind::System2`, as its comment explains. I am moving the common test into a single helper declared next to `SolveTraced`, and the two other callers become one-line calls to it.

For `Drawable`, I keep the exception as an early return: System2, no failure, and a step equal to ZeroDeterminant gives true. Everything else defers to the shared helper. I don't give the helper a "zero determinant is fine" parameter, because that would leak one caller's graphing concern into a general "gave results" rule. The optional comparison is false when there is no step, so an empty trace still falls through to false. A failure that happens to carry ZeroDeterminant also stays false.

Tests should pin down several cases. Drawable must be true for a System2 zero-determinant run and false for other kinds at that step. It must be false on failure. `solved` and `DecimalRunSolved` must still reject all four stop steps.